When merging catalogues from the command line, a source that another program is holding is only noticed when its turn to be read comes. By then earlier sources have already been read for nothing. Merge should report a busy source before reading any of them, and write no output.

Today RunMerge calls CheckCatalogue on every source first. That check opens each table shared, looks at the fields and closes it again. Then each catalogue is loaded through TLoadedCatalogue::Load, which reopens the table exclusively to read it. So a table another program has open shared passes the check. It then fails only at the exclusive open during its own load, after the earlier sources have been read. The table could also be taken between the check and the read. I want each source opened once, exclusively, up front, so that what is checked is what is read.

The plan is to open all sources into a vector of opened catalogues with OpenCatalogue in exclusive mode, and reserve space for them first. Each is passed to a new Load overload that reads from the already open table. Each table is closed right after it is read, so none stays open longer than needed. Plain Load keeps its single-file behaviour by opening and delegating. A test should hold one source open shared and check that merge exits with status 2, prints the busy message for that file and creates no output.